In the translated-window tests, the checks on the collected dialog messages make two separate assertions: first a fatal size assertion, then a loop that checks each message. When one fails, the report shows only the count or one message at a time, never the whole list. We want each check to be a single assertion that compares the full message list, so a failure shows every message at once.

Two tests in this file gather user-facing messages and verify them in the same way. One test uses dialogs.messages and the other uses a local messages list. Each first asserts with ASSERT_EQ that there are exactly two messages. It then loops over them and expects each one to be bracketed. One loop checks startsWith('[') directly, while the other calls the bracketed helper. This has two drawbacks. When the count is wrong, the fatal assertion stops the test, and the output never says what the messages were. And the first test repeats the bracket check inline rather than using the shared helper, so it can drift from what bracketed actually means.

My plan is to include gmock and use EXPECT_THAT with AllOf(SizeIs(2), Each(Truly(bracketed)))). With this, a mismatch prints the entire container, and both tests go through the same predicate. The expectation is non-fatal, but nothing after it depends on the size: the first test's last check calls browserFailureText on its own. gmock prints the elements with the PrintTo overload for QString. That overload probably lives in the shared test header, which should keep its QString overload. The new assertion still has to catch a wrong count and any message that is not bracketed.